The cached INI reader reads a file of any size whole into memory, so a huge settings or language file can stall or exhaust the program. Files over a sane size should be refused as unreadable. Every reason shown should name the file concerned.

Today read() opens the path itself. On Unix it uses a non-blocking open and fstat; elsewhere it uses plain QFile. It then calls readAll with no bound. It also reports Folder and NotAFile as separate states, and the error text does not name the file. I want to hand the whole job to a shared readRegularFile with a limit, kMaxBytes of 16 MiB, and catch its IoError. Folder, NotAFile, too large and refused all collapse into Unreadable, and the error then names the file. A stat error of ENOENT still means Missing, and so will ENOTDIR.

Callers need updating. unreadableReason should take the path and tell what stands in the file's place in the language in use now, probably through notAFileMessage. While reading, current() should first mark the state Unreadable, because a message raised during the read may look at the same file again. A test should feed a file just over the limit and expect the reason after the file's name.